Today the updater installs a downloaded executable without checking that it can actually start. A broken or hanging package can replace a working install. Before the swap, the new program should be run and must answer its version within a bounded time, and a hang must not leave stray processes behind.

The platform header can only start detached programs with startProcess. That call spawns through an intermediate child and never waits, so nothing reports an exit code or output. To check an update, I need a call that runs the new executable with the version flag in its own folder and waits up to a timeout. It should report whether the program timed out, its exit code, or the signal that ended it, plus the start of its standard output. The caller then checks that the first line is non-empty. I am adding runWithTimeout and a ProcessOutcome struct next to startProcess. I am not reusing the detached path, because that path deliberately gives up the child.

On timeout, killing only the direct child is not enough, because the program may have started helpers. So the child gets its own process group, and the whole group is killed. Output is kept only up to 4 KiB so a chatty program cannot grow memory. Standard error is discarded, and there is no input. Started programs should also not inherit our blocked stop signals or the ignored SIGPIPE. The call fails only when spawning fails, carrying the system's text. Tests should pin down four cases: a normal exit with output, a nonzero exit code, death by signal (exitCode -1, signal set), and a sleeper that times out and leaves no child behind.